The ImageMagick comparison tests for BMP loading no longer hold in two cases. The first is 16-bit files. The program now widens 5- and 6-bit channels exactly, as v × 255 / 31, while ImageMagick repeats the top bits, so a few values come out one level apart. The second is 32-bit files with alpha. The program now shows these over white, but ImageMagick's plain decode keeps the stored colours. The test helpers should give an expected picture for each case that matches what the program shows. They should also still confirm that ImageMagick agrees, within what its rounding allows.

DecodeWithImageMagick gives the file's colours exactly as stored. The variant test takes that decode as the expected planes and skips the source comparison only when bitCount is 16. This breaks down in both cases. For 16-bit files the program scales each channel exactly, so the expected picture has to come from the file's own words. The test file will read those words and scale them by hand. ImageMagick's result should then only be required to agree within one level on each of r, g and b. For the Bits32_Bitfields_Alpha case the program blends over white, so ImageMagick's decode has to blend the same way before anything is compared.

I'll add DecodeWithImageMagickOverWhite. It asks identify for "%w %h" first, because the raw "rgba:-" stream carries no size. Then it runs convert with "-alpha on -depth 8" to get four bytes per pixel. Each sample is widened to 16 bits by multiplying by 257 and passed to OverWhite16, which is the step the program itself applies. I could instead compose over white inside ImageMagick, but that would test ImageMagick's blending rather than the program's rounding. The output length must be exactly width × height × 4, or I throw and name the file. A failed identify or convert throws with the command described, the same way the existing decoder reports failures. A width or height of zero from a failed parse would only pass the length check if convert also produced nothing, which seems fine.

I'll also add WithinOne next to SamePicture. Like SamePicture it reports a size mismatch first. Then it collects every pixel where any channel differs by more than one, using the same Mismatches reporting so failures read the same way. It compares through int and std::abs so that subtracting uint8_t values cannot wrap. The header needs declarations for both helpers. The tests should pin down the 16-bit variants matching the hand-scaled words exactly and ImageMagick staying within one, and the alpha case matching the over-white decode.